Message boxes garble text that the ANSI code page cannot represent, such as a folder's real name in another script. Callers have to choose between a narrow function and a separate wide one. Every message box should show any text correctly, given one UTF-8 string.

Right now AfxMessageBox hands its std::string to MessageBoxA. That string is read in the ANSI code page, so characters outside that page come out as question marks or as the wrong letters. To get around this there is a second function, AfxMessageBoxWide, which takes a std::wstring and widens the caption with AnsiToWide. That leaves two paths, and a caller has to know which one fits. The rest of the project is moving to UTF-8 strings with W calls, for example CWnd's window text and the temporary-folder code. So I treat the text as UTF-8, widen both the text and Caption() with Widen from utf8.h, and always call MessageBoxW. I drop AfxMessageBoxWide and the code_page.h include, and I note in the header that the text is UTF-8.

Every caller of AfxMessageBoxWide now has to switch to AfxMessageBox and pass a UTF-8 string. Callers that build their message from ANSI strings probably need a look too, because those bytes will now be read as UTF-8. Caption() probably has to return UTF-8 as well. A test should pin down a message with non-ANSI characters reaching MessageBoxW intact. It should also check that a plain ASCII message and caption display unchanged.